Simulated units always answer status requests immediately, so slow replies from real hardware can't be reproduced. I want a per-unit setting for how late every status reply (0x7A) arrives, settable from the simulated-unit list, so that timeouts and "No answer" handling can be exercised without a physical device.

The unit's options struct currently holds the model id, the firmware version, the update-mode flag, the no-reply flag, the port number and an optional state file. None of these can make a reply late. The unit either answers at once or, with noReply, not at all. Slow-but-present replies sit between those two, and that is exactly where the app's probe and timeout logic needs testing. I'm adding statusReplyDelayMs with a default of 0, so every existing unit keeps its current behaviour. The environment fills it from the parsed entry's replyDelayMs, which parseSimulatedUnits reads from a "replydelay=" option and accepts only for 0–60000.

I'm limiting the delay to status replies rather than every message. Other requests probably already have their own fault injection through the per-request fault struct. The reply path also has to stay non-blocking: the delayed reply should be scheduled, not slept on. A test should pin down three things. Zero gives an immediate reply. A delay longer than the app's probe timeout produces the "No answer" outcome. A delay shorter than that timeout still gets through.